When the settings file can't be saved at exit, the program shows the error and quits anyway, and the unsaved settings are lost. The user should be warned and given the choice to stay and fix the cause, or leave without saving.

Today Commands::exit flushes the comments, returns to the program folder and calls z_write_config. Any error only goes through ui_.message, and exit still returns true, so the window closes and the changed settings are lost with no chance to retry. The UI interface has plain messages and ask_unwritten, so I'm adding ask_leave_without_saving(problem) beside it. It returns true to leave and false to stay. The real dialog makes staying the default and the escape button, because quitting is the destructive choice. I'm also rewording the ask_unwritten comment to say what actually triggers it.

When the user stays, exit has to undo its move into the program folder. It goes back to work_dir_, or to program_dir_ if that is empty, and returns false. The fake UI records an event for each call. With no queued answer it leaves, so existing tests still quit. A test should check both answers and the folder restore.